While a large outlined mark such as a rectangle, ellipse, arrow or the selection band is being dragged, each move repaints the whole box around the mark, old and new. That redraws most of the picture for a thin outline and makes big drags slow. Only the strips the outline actually touches should be repainted.

Today Mark::Move returns one RECT, the union of Bounds() before and after the point moves. For a rectangle outline across the canvas, that box is nearly the whole picture, even though only the stroke changed. PathMark::Move overrides it for freehand: it returns just the bounds of the newest segment, an empty RECT when the point is unchanged, and defers to Mark::Move when dragging moves the end. The base interface is what forces a single box, so Move has to return a list of boxes. I considered shrinking the single box, but a thin outline cannot fit in one small box. Instead, each mark describes its pixels as several boxes through a new Covers(). By default that is just {Bounds()}. The base Move then concatenates Covers() from before and after the change.

PathMark::Move has to follow the new signature. Its early return becomes an empty vector, and the segment bounds become a one-element vector. A freehand path also needs Covers() built from StrokeCovers with the path open, because Up and Cancel now show Covers() instead of Bounds(). Tests should check three things. Covers must stay within Bounds. A point that does not move must add nothing. And the MovesEnd drag, where the end point follows the pointer, must still report both the old and the new strips.